A request tool that asks trvdis to discover or update nodes accepts only a selection name, a host name or an object id. Operators often know a node only by one of its interface addresses, or by a name listed in conf/hosts. Today such a name is rejected as unknown. The tool should accept it and find the node that owns an interface with that address. If no interface carries it, the tool should fall back to the node whose host name is that address. A lost database connection during this look-up should still be reported as such.

Today uiResolveName tries selection names, host names and object ids, and it sets *piDbLost when the connection drops. Nothing maps a dotted address to a node. Interface objects carry an "IP Address" field and a "TopM Node ID" field pointing at their node, so I can list the objects whose address field equals the string and read the node id from the first one that has a positive integer. I add uiNodeOfAddress for that. It may be called before iGetFieldIds has filled uiFieldIpAddress and uiFieldTopMNodeId, so when those ids are null it looks the fields up by name. If either field cannot be found, it returns the null id.

I add a second function, uiResolveNodeOrAddress, and leave uiResolveName unchanged so its other callers keep their behaviour. It calls uiResolveName first. If that finds nothing, it turns the name into an address through ZqsnmpHostsAddress, which covers both a literal address and a conf/hosts entry, into a 16-byte buffer. That is enough for a dotted IPv4 address with its terminator. If no interface matches, it falls back to ZqwDbHostnameToObjectId on the address, because some nodes are stored under their address as host name. After these look-ups it checks ZqwError for ZQW_E_CONNLOST so that *piDbLost is still set.

Edge cases to handle: an empty or null object list, a node field that is not an integer, and freeing each field value and the list. I assume ZqwDbFreeFieldValue accepts null; that needs a check. The header needs both declarations, and the request tool's NAME handling and usage text need updating to match. Tests should cover these cases: an address owned by an interface resolves to its node; a conf/hosts alias resolves; an address stored only as a host name falls back correctly; an unknown name returns the null id; and a dropped connection sets the flag.